When someone starts the program in a folder that has no world description, it only says that "world.xml cannot be read from the working folder" and shows an empty world. It should also tell them where the installed sample world is, so a new user can start it right away.

At present, loadWorld hands off to readWorld. When the file will not open, readWorld pushes a CannotReadDescription problem. For a bare name with no '/', the message says it cannot be read from the working folder. For a path, it just says "cannot be read". Either way it adds the reason and "the world is empty". That tells users the world is missing but not where a usable one is. I will give loadWorld an optional sampleWorld argument that defaults to nullptr, so existing callers do not change. readWorld then appends "; the sample world is <path>" only when the name is bare and the sample path is non-null and non-empty. A path the user typed was clearly meant, so it gets no hint.

The sample path has to come from somewhere. WorldRun gets a sampleWorld string, and loadWorldOnce passes it on, using null when it is empty. Both the interactive entry and the render job fill it from installedSampleWorld(). Tests should check three cases: a missing bare name names the sample, a missing path does not, and a present file reports nothing.